In the desktop (SDL) build, the level editor's editing shortcuts do nothing. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo. Ctrl+V and Shift+Insert should paste. Today these arrive as plain letter keys, or in the case of Insert are dropped, so the editor cannot tell them apart from typing. The game also cannot reach the system clipboard: it cannot put a level's code there for the player to share, and it cannot read a code the player copied from elsewhere. The desktop build should honour these shortcuts and use the real clipboard, as the web build does.

Right now VirtualKey maps SDL keysyms to the Windows-style codes the game's key handler expects. Letters become 'A' through 'Z'. The Insert key has no case, so it presumably falls to -1 and is ignored. Dispatch already folds modifiers into a few keys: Alt+Return becomes F11 and Shift+Tab becomes BackTab. Everything else passes through with its modifiers lost. A Ctrl+Z therefore reaches the sink as a bare 'Z', and nothing in SdlBackend overrides the Backend clipboard methods, so the base class's empty defaults apply.

The shared header now has Undo, Redo and Paste as single synthetic codes, and the key-to-action table maps Undo and Redo to ActionKind values. I should follow the BackTab pattern rather than pass modifier state through to the game, which has no other use for Ctrl. I'll put this in a small WithModifiers helper that Dispatch calls after the existing Alt and Shift rewrites. Ctrl+Z maps to Undo, or to Redo when Shift is also held. Ctrl+Y maps to Redo. Ctrl+V and Shift+Insert map to Paste. Any other key comes back unchanged, -1 included, so ignored keys stay ignored. For the Shift+Insert case to work, VirtualKey needs an SDLK_INSERT case returning vk::Insert. Ordering does not matter here: the Shift+Tab rewrite runs first, and BackTab never collides with these checks. The existing repeat filter then applies to the synthetic key, so whether a held Ctrl+Z repeats depends on SystemRepeats, which I should look at.

For the clipboard, SDL_SetClipboardText and SDL_GetClipboardText need the video subsystem. Both methods should do nothing or return "" when the device is Lost() or video_ is off. That makes a headless-like SDL run behave as an empty clipboard. SDL_GetClipboardText hands back memory that must be released with SDL_free. I have to copy it into a std::string first and also handle a null return.

For tests, the headless backend's Clipboard field and its "clipboard TEXT" log can cover the game side. On the SDL side, WithModifiers is worth pinning directly with these cases: Ctrl+Z gives Undo, Ctrl+Shift+Z gives Redo, Ctrl+Y gives Redo, Ctrl+V gives Paste, and Shift+Insert gives Paste. Plain Z and Insert without modifiers should stay unchanged.